Ctrl+Tab and Ctrl+Shift+Tab are meant to cycle focus between the main editor, the table window and the player window, but they do not work reliably everywhere. In the table window the grid or focus chaining can consume the keystroke before the window sees it, and the main window has no handler at all. The shortcut should behave the same way in every window.

Right now TFormTable overrides keyPressEvent to catch Ctrl+Tab and Ctrl+Backtab and call mMain->FocusNextWindow(2, ...). TFormWMP uses a different route: it overrides event() with a comment saying that focus chaining takes Ctrl+Tab before keyPressEvent sees it, and emits cycleWindows, which TForm1 forwards to FocusNextWindow(3, ...). So the table's handler is probably the fragile one. The QTableView's own tab-key navigation can also eat Tab inside the grid. TForm1 has nothing, so the cycle cannot start from the main window.

I want one shared helper, InstallWindowCycleKeys(widget, main, index), in a WindowCycle header. It gets installed on TForm1 with index 1, on the table with index 2 and on FormWMP with index 3. The per-window overrides, the cycleWindows signal connection and the QKeyEvent includes then go away, along with the keyPressEvent declaration in the table header. The grid gets setTabKeyNavigation(false) so it no longer swallows Tab. A test should check that Ctrl+Tab moves forward and Ctrl+Shift+Tab (Backtab) moves backward from each window, including while focus is inside the table grid.